The 95-family disk listing needs to hold up against awkward machines, and the listing tests do not cover this yet. Every unit that answers should be listed, whatever nonzero result the disk library returns. Disks numbered ten and above must never be confused with lower ones when sectors are read. If the unit file cannot be written midway, the listing should stop with the usual "Failed to create File" message and clean up its scratch folder. A media probe that hangs must not freeze the listing: it should be stopped after a fixed limit, reported, and the remaining disks listed.

The listing tests drive the 95-family path through a fake program runner, UnitDetector. It reads the unit byte from the scratch folder named by the scratch-folder environment variable, records the unit, and writes back the prepared geometry record. That lets me test the normal case. It gives me no way to disturb the scratch folder between answers, and nothing exercises many units, unusual library results, or a probe that hangs. I want the tests to pin down how the listing behaves in these cases. Where the listing code does not yet behave that way, I will fix it alongside the tests.

The first gap is numbering. With units 0x80 up to 0x97 all answering, the listing should hold 24 items ending in "Disk23". The detail lines for disk 12 should show that disk's own cylinder count. The risk I want to rule out is a disk number past nine being read by its leading digit, or by a prefix match on a name, so that "Disk12" ends up reading unit 0x81's sectors. In this setup disk 12 has no device name. Its read should report NoMedium and leave the buffer zeroed, while disk 9 reads normally and returns its own unit byte. I also set FAKE_DISK32_RESULT to 0x80000001, because any nonzero value counts as an answer. The check on the library result probably needs to test for nonzero rather than compare against a particular value, and I still need to look at how it is written now.

The second gap is a unit file that cannot be created partway through the loop. To reach it, UnitDetector needs a hook that runs on the scratch folder after each answer. I will add an optional callback, invoked with the folder path once the geometry file is written. In the test, the hook removes the unit file and puts a non-empty directory in its place, which cannot simply be deleted or overwritten. The listing should then end with exactly "Quarrixdale Recovery-Memory Card: Failed to create File - 1". Only unit 0x80 should have been asked, and the scratch folder should be gone afterwards. That last check matters because an early return can easily skip the cleanup.

The third gap is the media probe. The test writes a shell script in the probe program's place that just runs sleep 600. The listing has to kill it after a fixed limit, not wait on it. I will put the limit and the message text in the media probe header so the test and the code share them, which is why the test pulls in that header along with chrono, algorithm and functional. The checks are that ListDisks still returns Listed, finishes within the limit plus a five-second margin, reports exactly one message built from the stopped-probe text, and lists Disk0 and Disk2. A hung probe should cost the medium information for that disk, not the whole listing. Killing it also has to take down the sleep the script started.

The helper programs are changing in step. The HDD detector now answers a unit with no disk behind it using a record of unknown geometry instead of failing. Geometry sizes too large for 64 bits now read as unknown instead of wrapping. Neither affects these tests, but it means the listing should already cope with records that carry no usable size.

Timing is the fragile part, so I give the probe test a generous bound and measure with a steady clock. The environment variables I set must be unset again where a later check depends on them, as FAKE_DISK32_RESULT is before the items are inspected.